Registering a dictionary database should store its profile directly in the current user's registry, under the profiles key plus the key derived from the database path. Every value, including the language combination, should be written as text. A path that is already registered must still be refused with the existing message, so the registered profile is laid out the way the rest of the program expects.

Today `DictionaryList::RegisterDatabase` reads the database properties and gives up unless the name is set and the version is "8.0". It then goes through `profileStore()`, a `RegIniFile`. It checks `sectionExists(ProfileKey(path))`, writes DataSource and OriginalDatabaseName as strings, writes LangCombination with `writeInteger`, and adds ShowArticles = "1" only for combinations 1 and 2. The INI-style wrapper hides where the section ends up and what type the values get. In particular LangCombination is written as an integer, which probably does not match how the profiles are read elsewhere. So I want to write the profile myself.

I will build the full path as `kProfilesKey` + "\\" + `ProfileKey(path)` and test it with `reg::Key::exists` under `reg::Root::CurrentUser`. Then I open it with create enabled and call `setText` for each value, turning LangCombination into text with `std::to_string`. That needs the registry header. The ShowArticles rule, the duplicate message and the existing catch, which passes registry failures to `prompter_.showError`, all stay as they are. Other users of `profileStore()` still need a look so they stay consistent. A test should check that a fresh registration writes all three values as text, that ShowArticles is written only for combinations 1 and 2, and that registering the same path a second time returns false with the "already registered" error.